Every time a buffer is added, the swap file walks its whole list of pre-swap buffers just to count them for the more-than-ten eviction rule. Pages kept in buffers after a read can make that list long, so each append costs a full walk. The file should know its buffer count without walking the list. The test checker should confirm that this stored count, and the stored last buffer, agree with the real list.

AppendBufferAndEvict currently walks preSwapPages, counting buffers and tracking the smallest free room, before it appends. The cached listLast already spares appending that walk, but the count still costs one. I will keep a listCount in SpareBuffers next to listLast. AppendBuffer, the new LinkFirst and UnlinkBuffer adjust it. The eviction check moves into EvictIfMany, which compares listCount after the append against kMaxBuffersBeforeEviction + 1. That matches the old pre-append count > kMaxBuffersBeforeEviction. It walks the list for smallestRoom only when eviction will actually happen, and it skips `added` so the result is the same as the old pre-append scan. Any other code that links or unlinks buffers directly would skip the counter, so every such path still needs a look to make sure it goes through these helpers.

In the checker's Broken, the loop that already checks each buffer's page will also count buffers and remember the last one. After the loop, if spares.listCount or spares.listLast differs from what the walk found, it returns "buffer list's end". The empty-list case must give a count of zero and a null last. Tests should cover appending, linking first, unlinking the tail and unlinking the only buffer. They should also check that eviction still fires exactly when more than ten other buffers exist.